Every parsed document carries more per-node and per-arena memory than it needs, and documents are built in large numbers, mostly small. A parent link costs 16 bytes even though a child position never comes close to 32 bits. Each arena carries batch-renumbering bookkeeping that most arenas never use. Node spans are kept at full width even when offsets are small. I want parent links, spans and the empty-arena footprint to shrink. Behaviour must not change: slot kinds and positions read back exactly, spans survive at any offset, and an absurd position still fails loudly.

Today `Slot` stores a `Kind` and a separate `std::uint32_t index_`. The comment says this was chosen to keep a parent link at 16 bytes. The kind enum is tiny, so alignment wastes most of its storage. `Ast` also embeds `stale_from_` (a `SecondaryMap<std::size_t>`) and `stale_lists_` (a vector) directly. Those exist only to defer child renumbering inside a batch, so every document pays for both containers even when it never defers anything.

For the slot, I am packing kind and position into one `bits_` word. The kind goes in the top three bits and the index in the low 29, so `kIndexBits` is 29 and `kMaxIndex` is `2^29 - 1`. The comment then puts a parent link at 12 bytes. `kind()` shifts right and `index()` masks, and the helpers go through `kind()`. Keeping `operator==` defaulted still works, because equal bits mean equal kind and index. Three bits have to hold every `Kind` value. The factories I see are group child, argument, script sup, infix right and env body, and I should confirm the enum stays at eight or fewer. The old code silently truncated to 32 bits. The new constructor calls `internal_error("arena is full")` when the index exceeds `kMaxIndex`, reusing the message the slot map already uses for overflow. In practice a list of 2^29 children would need tens of gigabytes of nodes first, but the check turns silent corruption into a thrown `InternalError`.

For the stale bookkeeping, I considered shrinking the containers themselves, but a lazily made holder is simpler. I am putting both in a `StaleLists` struct held by `syntax_node::Box`, created on the first deferral in `shift_group_children`. Three kinds of caller then need guards. `link_of` checks `!stale_ || stale_->lists.empty()` before calling `refresh_link`. That means `refresh_link` only runs with `stale_` present, so it can dereference it directly. `renumber_stale_lists` returns early when nothing was ever made. After the first batch I only clear the struct and keep it allocated. That avoids churn, and arenas that never defer keep paying just one pointer.

Spans move to a dedicated `NodeSpans` type in its own header, which stores narrow spans compactly and falls back to full width for large offsets. So the `build_from_syntax` overloads take `NodeSpans*` instead of `ast::SecondaryMap<Span>*`. Their definitions, and whatever builds the map and reads spans back, need the same switch. The slot map separately stops storing a dummy slot for index 0, mapping key index i to position i − 1. That helps the many small arenas too.

Tests should pin the slot's round trip at both ends of the index range. That means `group_child(0)`, `group_child(kMax)` and `argument(kMax)`, and each fixed-slot kind reading back index 0. `group_child(1)` must differ from `argument(1)`, and `group_child(kMax + 1)` must throw `InternalError`. For `NodeSpans`, cover spans at zero, at exactly `4294967295`, straddling 2^32, and wholly above it. Lookups with a wrong version, an absent index or the null key must all miss.

Existing batch tests still need to pass, because they exercise deferred renumbering and reading links mid-batch. I should also check that an arena copied or moved mid-batch behaves sensibly with the boxed state.